Every playlist entry currently costs several separate heap allocations: the entry itself plus its own string for the path and for each of title, author and remake author. A playlist of thousands of lines turns into tens of thousands of small allocations, with the fragmentation and per-object overhead that brings. I want entries stored compactly, a few large allocations per playlist rather than several per line. The playlist must still own copies of its texts after the parsed input is gone. Entries must keep their addresses as the ring grows, and a missing title must stay distinct from an empty one.

Right now the parser builds a full `PlaylistEntry` for every accepted line. `FieldText` copies each comma-separated field into a `std::string`, and `EntryFromPlainLine` copies the path and any quoted title. `Playlist::Append` then moves the whole entry into a fresh `std::make_unique` node held in `entries_`, and links it into the ring through `entries_.front()`. An `#EXTINF` entry with all fields filled therefore costs five heap allocations, counting the node. That per-line allocation is the whole cost I want gone.

The parsing side doesn't need owning strings at all, because the source text outlives parsing. So I'll parse into a plain field bundle, `EntryFields`, whose members are `std::string_view` and `std::optional<std::string_view>`. `FieldText`, `EntryFromInfoLine`, `EntryFromPlainLine`, `AppendIfSupported` and the pending entry in `ParseExtended` all switch to it. The copy into storage then happens exactly once, inside `Append`.

Keeping views into the source text inside the ring would be tempting, but the text is discarded after loading, so the ring has to own its bytes. `std::pmr` strings would still scatter the four texts away from their entry. Instead I'll make `PlaylistEntry` a fixed header followed immediately by its texts, laid out in 64 KiB blocks handed out by a bump allocator, `Allocate`. The entry records four `std::uint32_t` lengths, with `kMissing` as the sentinel for an absent text. `Text(index)` finds a text by summing the lengths that come before it, treating missing ones as zero. Entries are never destroyed one by one, so I'll add a static_assert that `PlaylistEntry` is trivially destructible. `Clear` and move assignment then only drop or hand over the block vector and reset `used_`, `capacity_`, `first_` and `size_`. Pointer stability comes for free. Blocks are never reallocated, only appended to `blocks_` as `unique_ptr<std::byte[]>`, and moving that vector doesn't move the bytes.

Several edge cases need care. Each request is rounded up to `alignof(PlaylistEntry)`, so the next entry header lands aligned. A request larger than a block gets a block of exactly its own rounded size. A new block abandons whatever was left in the previous one, which I accept. Lengths are clamped to `kMissing - 1`, so a huge line can't collide with the sentinel; in practice a line is far smaller anyway. The ring head is now a stored `first_` pointer, and the first append links the entry to itself. `Append` computes `kind` from the path itself, so callers outside the parser get a consistent kind. `AppendIfSupported` still rejects unsupported paths before appending. A default-constructed entry, like the empty fallback in the tooltip code, probably needs its lengths initialised to `kMissing` in the header, and I should check that.

Other code has to follow. The header needs `EntryFields`, the accessor functions `path()`, `title()`, `author()` and `remakeAuthor()`, and the new members. Callers change from fields to calls. The tooltip's `Field` should take `std::optional<std::string_view>`, and so should the fuzzer's `CheckDisplayText`. Tests and the benchmark can no longer build a bare entry by assignment, so they'll append to a long-lived `Playlist` and keep the returned reference. For that, `Append` returns `PlaylistEntry&`.

Tests should pin down several things. Texts must survive after the parsed source buffer is freed. Entry addresses must not change while the ring grows past one block. A missing text must stay distinct from an empty one, and the ring must stay correctly linked and sized when one entry is larger than a whole block. The existing ring, parse and fuzz checks should keep passing through the new accessors unchanged.